When an EPICS channel fails to connect, the error gives only the generic Channel Access status text. It does not say which variable failed. On a timeout, the user also cannot tell a wrong name from an unreachable server. The message should name the variable and, when the search times out, mention both possible causes.

Right now connectChannel converts the name to ASCII and calls searchAndConnect, then pendIo with the given timeout. Any status other than ECA_NORMAL goes back through failure(status, context) unchanged. The text users see therefore comes only from the status, and if a macro connects several channels nobody knows which one failed. The worst case is ECA_TIMEOUT. A search that nobody answers looks exactly the same whether no server has the name or no server can be reached, so a bare timeout message sends people looking in the wrong place.

I still want failure() to build the outcome so the code and status stay as they are. Afterwards I only rewrite o.message. For ECA_TIMEOUT the message names the variable and the timeout in seconds, says that either no server has the name or none can be reached, and then adds the original text. Every other failure gets the name as a prefix. A test should make a search time out and check that the message names the variable, the timeout and both causes. It should also check that another failure starts with the name.